In quick sale capture, pressing Esc to leave the product lookup (F1 or F2) still acts as if a product had been chosen. The key typed is written into the row, the line is filled from it, and focus moves on. Esc should leave the capture exactly as it was, with the key field still holding the typed text.

Today CapturaLineas::BuscaEnCatalogo calls BuscaProductoPorOrden and always writes the resulting clave into the row's CLAVE. When the lookup is cancelled, that clave is just the text that was typed, so the caller cannot tell a choice from a cancel. Callers then continue as if a product was picked. On F1 the form focuses the capture and validates pieces. On F2, BuscaPorClave moves to column 2 and fills the line. I could compare the returned clave with the typed text, but that fails when the user picks a product whose key equals what was typed.

So BuscaProductoPorOrden needs to report whether a product was chosen. The form's Tag is probably 1 on acceptance. I'll make CapturaLineas::BuscaEnCatalogo return that result and skip writing CLAVE on cancel. TFormaCapturaRapida::BuscaEnCatalogo then returns false and puts focus back on EditClave. Its F1 and F2 callers stop early when it returns false. The header comments must state the new return meaning. A test should press Esc in the lookup and pin down three things: EditClave keeps the typed text and holds focus, no line is filled from it, and no message appears.